Weighted statistics should not depend on the scale the weights happen to be written in. A WEIGHT variable at 1e308, 1e-300, the smallest subnormal, or mixing 1 with 1e300 should give the scale-free statistics and percentiles of the same data at weight 1, and the scaled ones multiplied accordingly. Anything that truly lies beyond the doubles should be missing and named in the variable's one note. Overflow warnings should appear only where a weighted sum really overflowed. FREQ without WEIGHT should count copies. Basic confidence limits beyond the doubles should be named as missing.

The value-range tests in this file cover data near 1e-300 and 1.7e308, robust scale measures named in an inset, and the Weibull inset rows. For weights they promise only that a common scale leaves the scale-free statistics alone. That leaves the hard cases unpinned: weight sums past the largest double, subnormal weights, and one variable whose weights span 1e-300 to 1e300. The percentile work nearby shows why this matters. The bounds about W p were an absolute width, which falls below the rounding of W past about 1e10. A missing SUMWGT also made the percentiles missing, although the cumulative weights can be set against the view's own sum. Those fixes need an end-to-end check through the runner.

I want one table-driven test rather than a handful of spot checks. Every statistic the OUTPUT statement can give carries known powers under VARDEF=DF: pv of the value scale and ph/2 of the weight scale. For example, sumwgt carries weight to the first power, std carries the square root of the weight scale, and skewness carries neither. So I run each data set once at weight 1 as the reference, then at each scale. Each statistic must equal the reference times c^(ph/2) times 2^(pv·vexp). If that product leaves the doubles, the statistic must be missing and its upper-case name must appear in the note, and the converse must also hold. I compute "beyond" on logarithms, because the test's own product could overflow or underflow before the comparison. The tolerance is 1e-12 relative plus 4·DBL_TRUE_MIN, so results among the subnormals are judged by their spacing.

Some combinations need care. 2^-1074 multiplies exactly only whole-number weights, so I skip it for sets with fractional weights. I skip any scale that would push a single weight past finite. Only the first two sets also get value scaling, 2^-1000 with weights 1e300 and 2^1000 with weights 1e-300. For those I expect exactly one overflow message when values go to 2^1000, because the squares overflow in the data pass, and none otherwise. "set to" must never appear, and there must be at most one note. Scales whose sums round in awkward places (3.93e10, 1e22) are left to the unit tests of percentile positions. Two example files, lp_scores.csv and fitdata.csv, join the hand-made sets; I read their columns with a plain comma split, since they have no quoted cells.

Mixed scale gets its own test with references computed in mpmath at 60 digits. These are x = 1..10 with weights cycling 1 and 1e200, 1 and 1e-160, or 1e-300, 1 and 1e300. The smallest weights must add exactly what they add to a double, so the mean, std, skewness, kurtosis, t and median match those numbers. There must be no note and no overflow message.

The overflow warning needs a check on both sides. Values near 1e300 with WEIGHT of 1 should warn once. The same values without WEIGHT should not, because the sums are then plain. Weights of 1e308 should not warn either, since the pass keeps those sums in its own unit. The skewness and kurtosis of the big data stay at their weight-1 values.

Two smaller claims belong here too. FREQ 8 on 1, 2, 3, 7 without WEIGHT must match eight literal copies in std, skewness, kurtosis and t. CIBASIC at ALPHA=1e-80 on 1e120, -1e120 and 3e119 pushes the variance limits past 1e308. There I expect the note "are missing: basic confidence limits." once and the line "ended with return code 4." once in the log.